In the GUI test build, one test's leftovers leak into the next. A test that leaves a window open keeps its timers, paint buffers and threads running into later tests, and nothing reports which test left it. Events posted or deletes deferred by a test also stay unprocessed until some later test happens to run the event loop. At exit, the leak check can catch worker threads from the global thread pool part-way through shutting down. Each GUI test should end with the event loop drained, should fail if it leaves a window visible, and the run should not exit while pool threads are still winding down.

Right now the test main appends a FreshFolders listener whose OnTestEnd only calls testsupport::endTest(), and main returns RUN_ALL_TESTS() directly. Under ZORV_TEST_GUI a QApplication exists, but nothing between tests processes what the event loop still holds. Deferred deletes and posted events from one test therefore run during a later one, or never. A visible top-level widget also survives silently. The global QThreadPool keeps idle workers alive for a while after their last job, so at exit the leak check can find threads in the middle of ending.

The fix belongs in OnTestEnd, before endTest(). First I flush the loop: sendPostedEvents, then sendPostedEvents targeted at QEvent::DeferredDelete, since a plain processEvents does not run deferred deletes outside a nested loop, then processEvents. I run that twice because a delete can post further events. After that I check QApplication::topLevelWidgets() and use EXPECT_FALSE on isVisible, streaming the class name and window title. Because OnTestEnd runs while the test is still current, the failure is probably charged to the test that left the window open, which is the point. Hidden but undeleted widgets are allowed, because the concern is running timers and painting, not ownership.

At exit I clear the global pool's queue and call waitForDone with a 60'000 ms bound, so a stuck job cannot hang the run forever. If the wait times out, I print to stderr and return 1 even when the tests passed, since the leak check would otherwise be unreliable. A test should pin down that a widget shown and not closed fails its own test, and that a deleteLater'd object is gone before the next test starts.